The database-format check only has to know whether the marker table reads. Today it gathers the whole result into memory, so a large or endless marker table can be slow or fail against the result-size limit. The check should stop as soon as one row has come back.

Right now ChkDmFmt calls read with sql::kMarkerOpen, and read hands the query to m_conn->query, which gathers every row. For a yes/no check that is wasted work. Worse, an oversized result runs until it passes the byte limit and then fails, so the check could report a good file as bad. The marker only has to open and give a row, so one row is enough.

Rather than write a special one-off query path, I'll give read a maxRows argument that defaults to -1 and pass it through to IDbConnection::query, where it also defaults to -1. Every other caller then keeps its behaviour. The SQLite run loop should stop once the row count reaches maxRows, treat that as SQLITE_DONE so it counts as success, and check this before the byte check. Other IDbConnection implementations, such as test doubles, probably need the new signature too and need a look. A test should show that a huge marker table still passes the check.